When the serve command shuts down, it prints "Stopped." and returns while client sessions may still be finishing on their own threads. The process can tear down underneath them. Shutdown should give in-flight sessions a bounded chance to end cleanly before exiting.

At the end of runServe the code calls server->stop(), which per its comment also closes the backend. It then prints "Stopped." and returns exitCode. Sessions run on their own threads, so after stop() returns some of them may still be unwinding. They might be writing to a socket or touching the backend or the server object. Returning to main and letting static and global destruction start while those threads are alive risks crashes or torn output at exit. Joining every thread without limit would avoid that, but a stuck client could then hang shutdown forever.

I'll add a server->waitForSessions call that takes a timeout, right after stop() and before the "Stopped." message, with a five-second cap. I need to include <chrono> for std::chrono::seconds. That method has to exist on ProxyServer: it should count live sessions and wait on a condition variable until the count reaches zero or the deadline passes. A test should check that it returns promptly once sessions end and that it gives up at the timeout. While I'm here I'll also rewrap the long "Connecting to" line.